The header bar reads the disk on the message thread. To build the preset name's tooltip it parses the current preset file for its description. To decide whether the preset menu offers the init preset, it checks that the init file exists and parses it. On a disk that stops answering (a network share, a sleeping drive), opening the editor or switching presets hangs the whole UI. Neither should touch the disk on the message thread. The tooltip should show the description once it has been read, and the menu should rely on what the preset lists already know.

Today `handleAsyncUpdate` shows the name and then calls `presetsummaries::get (*checker, file)` straight away to get the description, with line breaks turned into two spaces, for the tooltip. `updatePresetMenu` calls `initFile.existsAsFile()` and then `presetsummaries::get` again to learn whether the init preset is valid. Both run on the message thread. Even if the summaries cache their result, the first look at a file (or at one that changed) goes to the disk. The stalled-disk test only holds walks into the roots: it says outright that the header's menu looks at the init preset as the editor opens. I want that test to hold every access into the root.

The preset info panel already solves this. Its private `Reads` struct wraps a `ListingThread<PresetSummary>` that reads with `PresetSummaryReading`, and it calls back on the panel with each file and its summary. Rather than build a second copy inside the header, I'll lift that struct into a small class of its own in presets_ui. It takes a thread name, the checker and a callback, and offers `request` and `isBusy`. The panel then holds it instead of `Reads`, and the header makes one lazily the first time it has a real file to describe. It probably keeps the property that the read owns what it reads by, so a thread stuck on the disk can outlive the component. That needs a look when I move it.

The header keeps the file it describes and that file's description. When the preset changes to another file, the old description goes at once, so one preset never carries another's text. When the same file comes round again, the old text stays until the new read answers, since the file may have been saved over. The answer callback drops any result whose file is no longer the described one. The tooltip building moves into its own method so that both the update and the callback can use it. The callback takes the name from `getShownPresetName` rather than setting it again. An empty file asks for nothing and simply shows the name.

For the menu, the factory list already drops files whose read found no preset, and the menu is rebuilt on every list change. So asking whether `listed[1]`, which holds the factory list, contains the init file's full path gives the same answer without touching the disk. The catch is that before the factory list arrives, the init item is missing. That is acceptable because the menu is rebuilt when the list comes.

For tests, the tooltip test must now wait until the header is no longer reading before it checks the tooltip. That needs a public query for whether a description read is still pending, plus a fixed thread name that tests can find. The stalled-disk test should hold everything in the root, not just walks, and still see the editor open and the browser answer.